The registry interface in the os layer names its functions in lowerCamelCase (openSubKey, queryValue, machine, setRegistryDiagnosticHandler and so on), while the code that calls it, such as the event logger, uses PascalCase (ReadLevelValue, Initialize, WriteToApplicationLog). Calls that mix both styles on one line are hard to read and make it hard to guess a name. I want the registry's public and private functions, and the os helpers next to them, to follow the project's PascalCase style. Behaviour must stay exactly as it is. Every caller should use the new spellings.

Today the registry header declares a free function, setRegistryDiagnosticHandler, and two classes. RegistryKey has isOpen, path, close, openSubKey, createSubKey, deleteSubKey, the two queryValue overloads, setValue, deleteValue, subKeyNames and valueNames. Registry has the static open and machine, then file, rootKey, the two openKey overloads, reload, reloadIfChanged and diagnostics. Its private helpers are stampOfFile, loadLocked, refreshLocked, saveLocked and run. The code works. The only problem is style. A caller like ReadThreadLevel ends up writing os::Registry::machine() and registry->openKey(...) next to its own PascalCase functions, and the machine-prefix setup, from initializeMachinePrefix to Registry::machine(), is lowerCamel throughout.

The fix is a pure rename to PascalCase, keeping every signature, parameter, return type, const qualifier and doc comment the same. I rename the private helpers too, so the class has one style inside and out. Splitting public and private by case would only move the inconsistency somewhere else. Data members keep their trailing-underscore form (file_, mutex_, store_, path_). FileStamp's defaulted operator== is untouched, and shared_from_this from the standard base class stays as it is.

I considered keeping the old lowerCamel names as inline forwarders for a while. I am not doing that. It would double the interface and leave two ways to spell every call. As far as I can tell the callers live in this project, so the compiler will list every place that needs updating. A clean rename is cheaper than a deprecation period.

The rename reaches well beyond this header. The header that declares RegistryRoot needs ParseRegistryRoot, RegistryRootName and CanonicalKeyPath. RegistryValue::fromString becomes FromString. The .reg parsing helpers become HexDigit, ParseHexNumber, ParseQuoted, ParseHexBytes, IsStringType, AnsiStringDataToUtf16 and Utf16StringDataToAnsi. The neighbouring os helpers that callers use alongside the registry also change: GetEnvironmentVariable, ToHostPath, Win32ErrorFromErrno, the ANSI/UTF-8/UTF-16 converters, StartApplicationLog and LogApplicationEvent. The machine-prefix setup and the event logger then switch to the new spellings. The definitions in the .cpp files must match the declarations exactly; for the free functions a mismatch makes the link fail on a missing symbol instead of the compiler catching it.

A few details need care. A couple of comments in this header refer to functions by name ("As openSubKey", "use open()"), and those will be stale after the rename, so they need a look. Some of the new names match Win32 API names, GetEnvironmentVariable most obviously, and windows.h defines that one as a macro. These names probably live only in qd::os on non-Windows hosts, but any translation unit that includes the Windows headers would have the name rewritten, so that is worth checking. Two overload sets must stay overloads after the rename: QueryValue with its RegistryValue and buffer forms, and OpenKey taking a root plus path or a full path. RegistryKey::Path() shares its spelling with the path_ member only by coincidence of case and does not collide with std::filesystem::path, because the case differs.

Nothing about behaviour changes, so no new behavioural test is needed. What matters is that the whole project, including existing registry tests, compiles and links against the new names. Those tests then need to pass unchanged, covering open and create of subkeys, buffer-form queryValue returning ERROR_MORE_DATA, reload on file change, and diagnostics. A grep for the old identifiers afterwards should confirm that no caller or comment still uses a lowerCamel registry name.